The benchmark suite measures startup and the equivalents search, but nothing measures what happens when a user types into the transistor quick-search box. Each keystroke moves the table, shows the package picture and refills the original's grids on the first sheet, and that path can feel sluggish. A benchmark of that single-keystroke cost is needed so regressions in typing responsiveness are caught.

The existing benchmarks cover startup (BM_Startup) and the equivalents search, both inside the window and as bare SQL. None of them touches the quick-search box, TBBuscaRapida, even though typing there is the interaction users repeat most. What I want to time is one setText on that box plus everything it sets off. Then I read the visible rows of the DBGridTO grids so the refill is actually forced and the optimizer cannot drop it. I build a Program once, show the form outside the timed loop, and cycle through a fixed list of prefixes ("B", "BC", … "TIP3"). That mirrors incremental typing and also includes jumps to other starting letters, so every iteration changes the text and does real work rather than hitting an unchanged value.

I follow the window benchmark's pattern: a ScriptedMessenger swallows dialogs, and if any message was shown I call SkipWithError with its text. That way a failed lookup cannot pass as a fast run. I read two grid indices (0 and 1) on the assumption that these are the first sheet's grids. That still needs a check against the form. The benchmark is registered next to BM_Startup in milliseconds. No other file should need to change for it, apart from perhaps the build list of benchmarks.